Sample and music events are queued even when no handler for them is installed. A sample that ends before a script installs an "onsampleend" handler is still sitting in the queue and fires as soon as the handler arrives, reporting a play that finished earlier. Sound events should be produced only while a handler for that kind of event is installed.

The sound output's Forward takes every channel event from the mixer and posts it to the run's media queue, whether or not anyone listens. The event library knows which global handlers exist, and the sound library knows which events to make, but the sound library has no way to learn when handlers change. The fix is to have the sound library act only on events it was asked for, not to have the dispatcher drop queued ones. Filtering at dispatch would still report a stale end once a handler appears. The event library gets a hook beside the existing MusicStreamSource. It is a plain function pointer that the sound library registers at init, so the event library keeps no dependency on sound. CmdInstallEventHandler calls it after every install.

In the hook, the sound library first runs Sync so that whatever was already due is mixed and reported under the old set of handlers. It then stores a bitmask of loop, end and music-end in an atomic, because Forward may run on the device thread. The test should pin this down: a sample that ends before the handler is installed is never reported, and one that ends afterwards triggers the handler once.